Tests and tools reach into the main window through public accessors for its game state, layout and event handlers, and callers cast generic window lookups to the concrete type by hand. The main window's public surface should expose only what real collaborators need, such as the turn display. Test-only access should go through one dedicated place, and lookups should be typed.

Right now ProgramOnScreen gets the main window with a static_cast on the result of m_windows.find, then calls m_window->state() and m_window->centredLayout() directly. Other code does the same with handlers(). The production window definitions do it too, because the player-names dialog gets its turn display through mainWindow->handlers().turnDisplay(). Apart from the dialog's turn display, those accessors stay public only because tests poke at them. That lets anything drive the window's internals, and every caller repeats the same unchecked cast. I plan to give the registry a templated find<T> so call sites name the type once. Mainfrm will offer turnDisplay() directly for the dialog. The state, layout and handlers accessors move behind a test-side MainfrmAccess helper. In ProgramOnScreen, state() and place() then go through MainfrmAccess::state and MainfrmAccess::layout instead of members.

The production frmPlayer lambda also gains a Q_ASSERT that the main window exists, since the dialog writes that window's turn label. Every test and the timing tool that call handlers() or state() need updating. For the shared test Window struct, thin handlers() and state() wrappers keep call sites short. Tests should still pin the observable behaviour: state after new game, layout oldwidth, and card reveals.